One table entry in the SheetDialog test that finds label stock by its maker's code is wrapped in a way the project's automatic formatter would not choose. The source should match formatter output so format checks pass and later edits do not pick up unrelated whitespace noise.

The test FindsLabelStockByItsMakersCode builds a table of cases. Each case holds a search string, the expected display name, a page description, a label count and a note. The "ROLL" case breaks its line after the display name, so the page string "62 × 100 mm" and the count 3 sit on the next line with the empty note. The formatter's column limit leaves room on the first line for the page string and the count, with only the trailing empty string carried to a continuation line. I am reflowing the entry that way.

This changes whitespace only. The values stay the same, so the test asserts exactly what it did before. I am leaving the other entries alone because their wrapping already seems to fit the same rule. I am not adding a new test, since behaviour does not change. I only need the test to compile and pass as it does now, and a run of the formatter over the file should report nothing more to change.